When one thread wakes a blocked waiter, the waiter is notified while the waker still holds the kernel lock. The woken thread then runs straight into that held lock and goes back to sleep on it. That costs a second sleep and context switch for each wake, and on a busy machine it happens for most wakes. A waiter should become runnable only once its waker has let the kernel lock go, and it should not stir before then.

Right now waitForMultiple and pumpingWait clear waiter.woken themselves and then sleep on the waiter's condition variable. They pick cv.wait or cv.wait_until depending on whether timeoutMs is INFINITE. wakeLocked calls notify_one while the kernel lock is still held, so the notified thread wakes into a mutex it cannot take yet. The fix has to hold back the actual wake until the lock is released. With a condition variable, notify and release can't be split apart cleanly. So Waiter becomes a futex word with rearm() and sleep(lock, deadline). wakeLocked records the word in a small thread-local list, and KernelLock::unlock delivers those wakes after the real unlock. If that list fills up, the wake goes out at once. A wake that lands on a wait that has already ended is at worst a spurious wake-up, and every futex user handles that.

In this file I swap the cleared flag plus the branching on the condition variable for rearm() and a single sleep call. I pass nullptr for INFINITE and the deadline otherwise. In waitForMultiple, sleep returning false means the time ran out, and I keep the final tryTake before reporting WAIT_TIMEOUT. In pumpingWait the result of sleep was already ignored, and that stays the same. getMessage needs the same change. The test should hold the kernel lock for a while after raising the object and check that the waiter's voluntary context-switch count stays unchanged until the lock is released.